On the replies screen, when an empty-state or error stub is showing, it sits above the list. Rolling the mouse wheel over the stub's text does nothing, so a user who sees "something went wrong" cannot pull to retry from there. F5 also does not refresh the replies unless the list itself has focus, and it usually does not, because the message input does. Both gestures should refresh the replies the way a pull does.

Right now RepliesVC::updateView puts the placeholder up with StubView::showAbove(*tableView_, …), and hidePlaceholder removes it with StubView::hideIn. With the stub layered over the table, wheel events go to the stub and never reach the table's pull-to-refresh. The table now treats direct children as content the wheel scrolls and pulls through. So the fix is to place the stub inside the table, which I do through the shared showPlaceholderViewInside helper from ViewControllerExtensions, using zero insets. The table already starts below the header, so no offset is needed. I use hidePlaceholderView to match. Catching wheel events on the stub myself would only copy the pull logic the table already has. With this change RepliesVC no longer needs the StubView header; the test includes it instead.

For F5 I call TableView::refreshOnKeyWithin on the screen's view, giving it a lambda that returns tableView_.data(). That way, if the table is destroyed, the call returns null and nothing happens rather than touching a dead pointer. TopicDetailVC and TopicsVC get the same wiring. The test should check four things. The stub lands in the table and fills table.rect(). The wheel over the description label hits that label, and a second step records exactly one "pull". Hiding the stub leaves no StubView child. Finally, pressing F5 with focus in the input text view records a second pull and leaves the refresh control refreshing.